Encoding a line for writing does more work than it needs to once a procedure name is long or contains non-ASCII characters. A long name first gets a heap scratch buffer and a byte-by-byte copy. A non-ASCII name is copied once and then encoded again through the locale, and the first copy is thrown away. Each line should cost at most one allocation and one pass. Short ASCII names, the common case, should still need no allocation at all. The bytes written must stay the same: the locale's 8-bit encoding followed by CR LF.

Today EncodedLine holds a QVarLengthArray<char, 256> and always resizes it to the line length plus two. The array keeps 256 chars inline, so for longer lines that resize probably goes to the heap. It then narrows every UTF-16 unit into the buffer while OR-ing them together. If the result is 0x80 or above, it clears the buffer, calls toLocal8Bit, appends those bytes and grows by two for the CR LF. So a long line pays for a scratch allocation and a full copy before anything else happens. A non-ASCII line pays for a narrowing pass and then a second encode plus an append into the array.

I want two separate paths. The fast path applies only when the text plus CR LF fits in a fixed 256-byte member, so n must be at most 254. The ASCII check and the copy then happen in a single pass, and data_ points at that member. Every other line goes to toLocal8Bit() + "\r\n" in a QByteArray, and data_ points at its constData. I could keep QVarLengthArray and only route long lines around it. But the array would then be carrying two jobs, and a plain char array with a size makes it clear that the fast path never allocates. Because data_ can point into the object itself, copying must be deleted. Otherwise a copy would keep pointing into the original's buffer. Callers probably never copy, but that still needs a check.

Tests should cover these cases:
- a 254-char ASCII line, which takes the inline path;
- a 255-char ASCII line, which takes the byte-array path;
- an empty line, which should give exactly CR LF;
- a short line with a character at 0x80;
- a long non-ASCII line.

Each should produce the same bytes as toLocal8Bit plus CR LF.